People following a repayment plan have no chart that shows how they are doing. They want to see, in one picture, the plan as it was when they started, the balances they have recorded since, a forecast from the latest balance, and where this month falls. The chart must stay legible at every report size and font, from a few hundred dollars owed to billions, whether the person is ahead, behind or already paid off. It must also cope with no data yet and with this month falling outside the plan's range.

The chart tests cover the line chart well. Cases like BothLinesShowEvenWhenEqual run over the areas in kLineAreas and several font families. Helpers such as ramp, ink, expectNoOverlap and lineStyle check that every text sits whole inside its rect and inside the area, and that no two texts collide. The new progress chart, with its own layout and paint entry points, has no tests at all yet. Its layout shares a time and value axis routine with the other charts, so a regression there could reach it unnoticed.

I will reuse the line chart's approach rather than write a few fixed-geometry checks. The failures I care about are cut or overlapping labels, and they depend on area size and font metrics. A parameterised suite over data cases × kLineAreas × font families ("", Liberation Sans, DejaVu Sans, Liberation Mono) catches them where single cases would not. The style is built from lineStyle's fonts so sizes match what the line chart tests already exercise. Test names join the case, area and family, with spaces stripped and "Default" for the empty family.

The data cases need to span the shapes that stress the axes. ThreeCheckIns is the ordinary case. BehindOnALongPlan has the forecast running well past the plan's end, so the time axis must extend to it. TodayOffTheAxis sets today before the plan starts, so no today line should appear and the legend drops the Today entry. PaidOff has a one-point forecast of zero owed. Billions stresses the value axis labels. Building month-by-month vectors repeatedly is tedious, so a small monthly helper turns a start date and cents (probably from ramp) into month/cents pairs.

The invariants to pin down are these. Title, legend, value and time labels are whole, inside the area and do not overlap. The legend series match the expected list in order, each text equals ProgressLegendText, each key lies left of its text, and the legend sits above the plot. Each of plan, recorded and forecast has one point per value. Each point lies within the plot (with a tiny tolerance) at xOf(monthOf(month)). The axis top exceeds the largest value in units. The forecast's first point equals the recorded series' last. first is June 2026. When today's month falls within 0..months, todayMonth matches and todayLine runs vertically at xOf(today) from plot top to bottom; otherwise todayMonth is -1. There are at least two time labels, and none repeat, since duplicate month or year texts would mean the labelling step went wrong.

Two standalone tests cover the rest. With empty data, the plan polygon should be empty and painting must not crash. todayMonth should be 0, probably because the axis then starts at today's month. A pixel test paints the first case onto a white image. It checks a plan point in DarkGray and a recorded point in the YourPlan colour, allowing a 3×3 neighbourhood and a small colour distance. It counts Orange samples along the today line, expecting more than ten, which suits a dotted line without depending on the dot pattern.

Beyond this file, the header declares the style, data and layout types, and the shared axis routine lives in the chart source. The report tests also gain a progress report fixture. Those belong to the same piece of work, but these tests only rely on the declared interface.